The state fields for port type, board style, panel mode and interface language are plain integers. Code and tests compare them against bare numbers such as 1 or 2, which hides what each value means. I want these settings typed with named values so the code and the console tests read clearly and wrong values are caught.

SharedState keeps LANType as an int, along with PanelMode (default 3), Language, and the board style in a std::atomic<int>. Callers spell out the meaning by hand: SignOutput, Console::execute and Console::status treat LANType == 1 as wired, and DoConfiguration folds styles 2 and 3 into 0 inline before storing the result. This console test asserts LANType == 1 and boardStyle() == 2, and those checks say nothing about which mode is expected. I am moving these fields to enums declared in Codes.h and switching the assertions to Connection::Wired and BoardStyle::DualEvents. A QCOMPARE between enum values still compiles and reports a mismatch, so the tests keep their value.

The typing ripples outward. MainControls sits on the int-based radio index, so it needs explicit casts in both directions: int(s.LANType) going in, Connection(m_portIndex) coming out. DoConfiguration has to map the parsed int to a BoardStyle, and the old fold of 2 and 3 to 0 should move into that mapping unchanged. Console::status still indexes styleNames by an int taken from styleChoice, and that probably stays as it is. The tests should pin down that "port wired" leaves LANType as Wired and that "style 2" yields DualEvents. The startup test should check that the fresh-start Language default is French.